The frame check in the rendering tests samples only the four corners and the midpoints of the top and left edges. A frame with a gap along its sides, or a missing right or bottom edge between the corners, still passes. The check should confirm every side is drawn whole, corners included.

Today verifyFrame checks six points for black: the four corners, the middle of the top edge and the middle of the left edge. It then checks a few pixels outside and inside the box for white. Nothing along the right or bottom edge is checked except the corners. Nothing between the corners and the midpoints is checked either. A dashed or broken outline, or one drawn a pixel short somewhere, would go unnoticed.

I'll step a fraction f from 0 to 8 across each side. At each step I compute x = l + (r - 1 - l) * f / 8 and the matching y, then require black at (x, t), (x, b - 1), (l, y) and (r - 1, y). The endpoints f = 0 and f = 8 land exactly on the corners, so the old corner checks are kept. Integer division keeps every point inside the box. I'm sampling rather than scanning every pixel so the check stays cheap and reads clearly. The white checks outside and inside the frame stay as they are.